The test clip helper still runs the encoder through the old standalone RunAndWait helper from conversion/runandwait.h. The project now runs the encoder from one shared place. The clip helper should use that same path, so the tests make their clips the way the program runs its encoder.

MakeClip builds an argument list for the encoder's own test sources and ends it with a "file:" output path. It runs the encoder through RunAndWait, with the clip's folder as the working directory. It returns an empty string when the status is Finished and the exit code is 0. Otherwise it returns a message with the ErrorTail. The same helper is going away from the other callers too. These are the test that clips shadow, the bad-input test, the taskbar progress test, the probe for the MP4 head, the small program that waits for its encoder, and the benchmarks. So this header has to follow, or it would keep including a header that probably no longer exists.

The call maps directly onto TEncoderRunner::RunProgram, which takes the same program, arguments and folder. It returns the same TEncoderResult, so the success check and the failure text stay as they are. I only need to swap the include for conversion/tencoderrunner.h and update the call. The existing clip-making tests should keep passing with no change in behaviour.